There is no way to save a copy of a file only where its name is still free. Today the copy helper either writes over whatever stands at the target or refuses through the link rules. Callers that seed a default file need something different. If nothing is there, the copy should appear whole under a hidden temporary name first. If anything is there, a file or a link (even a dangling one), it must stay untouched, including when another program creates it at the last moment, and that counts as success rather than an error.

Right now saveFileCopy opens its own SafeSaveFile, copies the source through it and commits, so the copy always replaces the target. replaceOnly can only say "replace this exact file". I want the stamp of no file, FileStamp{}, to mean "take the name only while it is free". The documentation for replaceOnly needs to say this. Placement then checks for that stamp and uses a path that never replaces anything. That path is renameat2 with RENAME_NOREPLACE. If that fails with an error meaning the system cannot do it, it falls back to link plus unlink of the temporary. If there are no hard links either, it renames right after the lstat look. An EEXIST at any step goes to changedTarget, so the later file stays.

placeFileCopy does a quick symlink_status check first so that a link is not followed. It opens with LinkHandling::Replace, so a link at the target is never written through, and it calls replaceOnly(FileStamp{}). It maps targetChanged() to an empty result, because "someone else holds the name" is not a failure for the caller. To avoid duplicating the copy loop, I pull it into a helper that takes the open step as a callback. A test should cover a name taken before commit, one taken just before the rename, and one taken before the link in the fallback. It should check that "theirs" survives, that targetChanged is set, and that no hidden temporaries remain.